When one channel's curve changes, the EQ display recomposes whole strips of the picture, from the top of the changed area to its bottom, across every column of the strip. Most columns only change in a few rows, so the redraw does far more work than the edit needs, and dragging a band feels heavier than it should. Each column should be recomposed only in the rows that actually changed. The result must stay pixel for pixel identical to what a full redraw of the layers produces, over any background, so incremental updates never drift from a fresh paint.

Today the panel handles changed channels by taking each dirty strip rectangle, copying the axes image back over every row of the strip with memcpy, setting the painter's clip to that rectangle, and calling compose. For each switched-on channel, compose draws the channel's whole cached layer image through the painter. The strip is a bounding rectangle, so a steep curve edit in one column makes every column in the strip pay for the full height.

I want the dirty area to give me the changed rows per column and to touch only those. Clipping the painter to a region built from one-pixel-wide column rectangles would work, but drawImage through a many-rect region is slow, and it still walks the layer image. The layer is fully described by its runs: per column, a curve run and an area run, with nothing elsewhere. So I can blend straight from the runs into the picture, one column and one row window at a time, using the two precomputed premultiplied pixels. The old private helper that asks the painter for a filled pixel becomes the public pixelOf, and the cache stores the curve and area pixels next to the runs. The handles still go through the painter, clipped to the dirty region.

The catch is exactness. The blended result has to equal what the painter leaves, or incremental frames will slowly diverge from a fresh paint. So the blend copies the painter's source-over on premultiplied pixels, including its rounding of x·a/255 on packed channels. An opaque source is returned as is and a zero source leaves the pixel below alone. Runs of equal pixels below are blended once and reused, which also speeds up flat backgrounds.

Several edge cases need care. A column can lie left of the layer's clip, past its run data, or past the picture width, and then nothing is done. The row window can start below zero or end past the picture height, so it is clamped to both the picture and the clip. An empty window must do nothing. A curve clipped above the picture, a curve crossing the base row, and a translucent curve colour, where the curve pixel itself is not opaque, all have to blend correctly.

The test has to pin exactly that equivalence, and against a hostile background rather than a plain fill. I build a seeded premultiplied noise picture in which every channel is at most its alpha. Fully transparent and fully opaque pixels are deliberately mixed in, since those take the short paths in the blend. The expected image is the noise with the layer drawn by QPainter::drawImage at the clip's top-left. Only the rows in the window are taken from that, and the rest stays untouched noise. Then I blend every column from three before the picture to three past it through the window, and compare.

The cases cover a flat curve, a steep zigzag, a translucent curve colour, a curve crossing the base in a narrow window, a curve above the clip with a window reaching past both picture edges, and an empty window. Together they check both the blend and that nothing outside the window or the layer changes.